ICMP echo today blocks: each call sends one request and then waits up to a timeout for the reply, so whoever pings stalls the event loop for that whole time. What is wanted is for echo requests to be sent and their replies to arrive through the event loop, with nothing waiting on them. The caller should decide how long to wait and be able to cancel a request simply by dropping it.

At present `Echo_Client::Echo(host, data, timeout_ms)` returns an `Echo_Result` synchronously. The real client sends one request, then waits inside the call (with `poll`) for the matching reply. A caller on the GUI thread freezes for up to `timeout_ms`, and the timeout is baked into the client. I want to replace this with a `Send` that takes a `Report` callback. It returns either a failure, when the request cannot be sent at all, or a handle object whose lifetime bounds the reporting. That is cleaner than a `cancel(id)` API or a signal-based QObject, because destroying the handle is the cancellation. `report` may itself destroy the request, so the implementations must not touch members after calling it. Reports must never arrive from within `Send`, so callers can finish setting up first. `Timeout` stays in the enum, but only the waiting side ever produces it. `Error` becomes terminal: a receive failure, with nothing after it.

The ICMP client keeps its own socket open under a `QSocketNotifier`. It drains datagrams until it finds one from the right address that answers the request. The wait and time-out parts go away. The fake must report from the event loop too, with `Timeout` meaning never answered and `Error` meaning a send failure unless `error_received` is set. A helper that sends once and waits up to a given time keeps the old tests readable. Tests should pin down that nothing is reported after the handle is destroyed, and that pending requests are counted.